Several test sources no longer match the project's formatting style. In the score table tests, a few data rows in the leftover temporary files table run past the column limit, and the permissions comparison in the linked score file test is wrapped differently from how the formatter would lay it out. Related test files have similar drift. I want these files brought back into line with the formatter's output, with no change to what any test checks, so that formatting checks and future reformatting runs leave clean, reviewable diffs.

In linkedScoreFile, the QCOMPARE on QFile::permissions(target) breaks after the first argument and puts the whole expected flag set on a second line, with the last flags on a hanging third. The formatter prefers to keep the first argument and the start of the second on the call line, and to indent the rest of the OR'd flags past the start of the second argument. In leftoverTemporaryFilesRemoved_data, the rows "our temporary name" and "ours, five letters" sit on one line each and go past the column limit. Their neighbours, such as "our temporary name, lower case", already break before the first << with a deeper indent. So the fix is to move these two rows into that same form.

I'm only reformatting, not rewording, so I don't shorten row names or rename anything to make lines fit. The row names are what QTest prints, and they should stay stable. The flag set, the row data and the expected booleans must stay exactly as they are: ReadOwner, WriteOwner, ReadGroup, ReadUser and WriteUser, and OldFile with true or false per row. Rows that already fit, like "ours, a digit", stay on one line.

The same pass touches other test files. Some rows there now fit on one line and get joined, and a long QVERIFY2 gets split. The best way to get this right is to run the formatter over the test sources rather than fix lines by hand, then read the result to confirm that only whitespace changed. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.